The soak's native faults keep their own private idea of what each native answers: a table built from the natives list that knows only the return type, plus two natives named by hand as the ones that write through an address. Any other native that writes through a pointer never gets a wrong answer, and each new one needs a hand edit that is easy to forget. The faults should follow the same shared description of natives that the recordings use. Then every native that returns a value or writes through an address can go wrong, with no list to keep up to date.

Today this file builds `nativeAnswers` from `game/natives.def`, using `answerKindOf` on each row's result type to sort natives into None, Int, Float or Vector. `answerKind` searches that array linearly. Pointer answers are special-cased: `answersThroughPointer` names GET_MODEL_DIMENSIONS and GET_ENTITY_PLAYER_IS_FREE_AIMING_AT, and both `wrongAnswer` and `give` branch on those two hashes. They write `minimum` and `maximum` into slots 1 and 2, or `aimedAt` into slot 1. `WrongAnswer` has a field for each of these cases. So the file holds two separate descriptions of a native's shape, and the second one only covers two natives.

The recording code already needs exactly this information: what a native returns, which of its slots are addresses, and what gets written through them. That description now lives in `game::NativeShape`, next to `game::findShape` and `game::nativeShapes`. A shape carries `hash`, `slotCount`, a `result` of kind `game::Value`, and a per-slot `written` kind. It also offers `isAddress`, `writeSize` and `resultSize`, which the recording reader, the checker and `recordedCall` use. The faults should read the same shapes. A native that gains a written slot then starts going wrong without anyone touching this file.

I'll replace the private table and the hash checks with a small `answersSomething(shape)`. It is true if `result` isn't None or if any written slot isn't None. `install` looks up the shape and skips the native when `findShape` returns null or nothing is answered. The old code treated an unknown hash as None and skipped it too, so unknown natives are still left alone. Generating a wrong value becomes one `wrongValue(game::Value)` that covers Int, Float and Vector. `wrongAnswer` calls it for the result and once per slot. `give` returns the result as before, then loops over the slots and calls `writeThrough` with the scalar for Int and Float or the vector for Vector. I could have kept an enum here and mapped shapes onto it, but that is still a second vocabulary. Using `game::Value` directly avoids it.

On the header side, `WrongAnswer` becomes a result `WrongValue` plus a `std::array<WrongValue, game::maximumSlots>`, which needs `<array>` and `game/native_shapes.h`. The old named fields go away. The lambdas capture a `const game::NativeShape*` instead of the hash. That is fine as long as the shapes have static storage, which I expect of `nativeShapes`, but I'll confirm it. `wrong` stays keyed by hash, now through `shape.hash`. `game/natives.h` and `<type_traits>` are no longer needed here.

There are some edge cases. The aimed-at entity used to be written as an `Entity`. It now goes through the uint32 scalar, which is only right if the shape's write size for that slot is four bytes, so that needs a look. A Float written slot is also written as raw uint32 bits, the same way a Float result already is. I should check whether `writeThrough` guards against a null address in the slot, because every written slot is now hit, not just the two we knew about. The `slotCount` loop must stay within `maximumSlots`, which the shape presumably guarantees.

Tests should pin down several things. A native with only written slots, such as model dimensions, gets wrapped and receives wrong values in exactly its written slots. A catalogue native with no result and no writes is never wrapped. A broken native gives its fixed wrong answer on every call. The world test should walk `game::nativeShapes` and check that every shape is answered, so the faults and the recordings cannot drift apart again.